SDK clients send their calls back to back on one connection, with the same session cookie and CSRF token. When the cookie is still unknown, the first call is bound through the session manager on the pool. The second call on that connection should then be treated as already known: handled inline, with the same session and its login data, and without asking the manager for the current session again. Both calls must still be answered.

Today an unknown cookie gets bound through the manager on the pool, and afterwards it counts as known. That path is covered for separate requests. What I can't rely on is the pipelined case. The second request sits in the same read buffer, or arrives just behind the first, and is only read once the first has been answered. If the binding isn't recorded before that point, the second call probably takes the pool path again. That would mean a second GetCurrentSession call, or worse, a stall with no answer at all. The fix belongs in the connection and session handling code, which still needs a careful look. I want the binding to be visible by the time the next request on that connection is parsed, not just for new connections.

The test logs in alice and builds two identical SDK POSTs, tagged by X-Req as p1 and p2. It sends them in one write over a raw client with a timeout, so a hang shows up as a failure rather than blocking forever. It must pin down several things. Exactly two complete answers come back. The first is a 200 carrying one Set-Cookie. p1 runs off-line and p2 runs inline. Both see the same cookie, and that cookie has login data. GetCurrentSession is called exactly once. Counting manager calls is what shows the second call reused the binding instead of getting lucky.